The overview window's list tests repeat checks that other tests already make. The editor flow test opens a scenario by double-clicking a list row, yet the Enter test double-clicks a row too. A separate test only clicks a row and reads the caption, which every button case also does first. The stale-selection test runs through both Clear and Open. This overlap makes the suite slower and means one behaviour change breaks several tests at once. I want each list behaviour checked in one place, with a short comment pointing to where the rest is covered.

Today OverviewWindowListTest has four tests in this area. aClickSelectsTheRowAndEnablesTheButtons checks that Command1 to Command3 start disabled, clicks row 3, and checks selected_scn and the frame2 caption "Selected scenario # = 3 - (an asterix (*) indicates an alternative GOTO)". doubleClickOrEnterAsksToEditTheRow double-clicks row 2, then presses Return on row 5, then clicks and double-clicks below the last row, and counts scenarioEditRequested at each step. eachButtonActsOnTheClickedRow clicks a row from kButtons and presses the button. aSelectionFromBeforeClearOrOpenIsNoSelection selects row 7, runs Mclose, checks the Command1 message on an empty list, then opens and checks Command3.

The problem is overlap, not a bug. The editor flow test (editAGotoThenSaveTheCampaign) already double-clicks row 2 and waits for the scenario editor, so a double-click that fails to request an edit would break that test anyway. Every case in eachButtonActsOnTheClickedRow already starts with click_row, so the separate click test mostly repeats that setup. The same trimming is going on in the editor flow, the files test and the desktop test, and this file should match.

I plan to drop the standalone click test and move its caption check into eachButtonActsOnTheClickedRow. Right after click_row it will compare frame2 against the same sentence with the row number put in. That checks the caption for every row in kButtons, not only row 3, and costs no extra Editor. I am giving up the "buttons start disabled" check and the explicit isEnabled loop. The button cases probably only pass when the button acts, but I should confirm that a disabled QPushButton really breaks those cases before I rely on that.

The Enter test becomes enterAsksToEditTheRow. It focuses list1, sets row 5 as current and presses Return. That gives a spy count of 1 and selected_scn 5. The check below the last row stays: a click and a double-click under item 7 must leave the count at 1. That edge case is not covered anywhere else, so it has to stay. A comment will say the double-click path lives in the editor flow test.

For the stale selection, I will keep only the Open half. It is renamed aSelectionFromBeforeOpenIsNoSelection and goes straight from selecting row 7 to e.open(). The msgs.clear() that came after Open is no longer needed, because no message has been shown before Open. The Clear half, with Command1's "No Scenario selected" text and an empty list, is dropped from here. I still need to check whether another test covers the Mclose path, and if none does, decide whether that gap is acceptable.

The tests that remain should pin down a few things: the exact caption for each clicked row; that Enter asks for an edit of the current row and sets selected_scn; that clicking or double-clicking below the last row asks for nothing; and that after Open an old selection counts as no selection. The existing kButtons rows and the answer and current fields in the case table stay as they are.